Controls can only post a message to their owner window, and the message is handled later on the event loop. Some owner requests need to run at once and return a value to the caller, for example asking the owner to add securities dropped in a drag. Controls need a way to do this.

Today PostOwnerMessage is the only route from a control to its owner, and it is queued with Qt::QueuedConnection. A caller therefore cannot act on the owner's answer, and cannot rely on the owner having handled the message before it goes on. The drag-and-drop path declares WM_ADD_SELECTED_SECURITIES, and that probably wants a synchronous reply like SendMessage gives. I want a sibling function with the same target dispatch but no queuing.

The function returns 0 for a null target and for widgets that take no such messages. It also returns 0 for a CMessageReceiver, because OnControlMessage returns void. For a KzWindow I go through kz::SendMessage when it has an HWND so the normal send path applies, and I fall back to calling WindowProc directly when it has none. The header comment spells out the 0-on-unsupported result. A test should check that the call is synchronous, that the WindowProc result is passed back, and that a null or foreign widget gives 0.